A printer's call queue can grow without limit. A client that keeps posting can pile up endless waiting calls for one printer. Beyond a fixed number of waiting calls, new calls should be refused with 503 and a clear message. Also, a printer should be reconnected only when it actually stopped answering, not after every 504.

Right now Submit refuses a call only when the service is stopping. Otherwise it appends to FQueue under the lock no matter how long the queue already is. That means a busy or stuck printer collects an unbounded backlog. I am adding a cap, kMaxQueued, set to 64 in the header. When the queue is full, Submit finishes the task at once with a 503 naming the printer and the limit, and returns it without waking the worker. It uses the same pattern as the stopping case, so callers already handle a task that comes back done. The header comment on Submit needs to say this too.

In run(), any 504 currently closes the connection and clears FConnected. A 504 can also mean a receipt is pending for some other reason, and then the link is fine. So I reconnect only when the answer's text contains kNoAnswer. A missing "text" falls back to an empty string and keeps the connection.

Tests should cover these cases:
- the 65th queued call is refused while the first 64 are accepted;
- a 504 carrying kNoAnswer drops the connection;
- any other 504 keeps it.